The update check misreads version numbers when the host runs under a locale whose decimal point is a comma. A version such as "2.7" is read as 2, which makes it look older than it is. Version text needs to read the same under every locale.

ParseVersion already checks the text strictly by hand: digits, an optional point, then digits to the end. It then hands the string to std::strtod to get the value. strtod follows the C library's LC_NUMERIC. Under a locale with a comma for the decimal point it stops at the '.', so "2.7" becomes 2 and the check can treat a newer version as older. I could switch the locale around the call, but that changes state for the whole process. Parsing the fraction by hand would repeat the validation. std::from_chars ignores the locale. I will require ec to be std::errc() and ptr to reach the end of the string, and return false otherwise, so a partial read never slips through. The scaling to hundredths and the int32 bound check stay as they are.

The test should run every version case under a locale whose decimal point is a comma and expect the same results as under C. The system probably has no such locale, so the test builds one with localedef in a temp folder and points LOCPATH at it. It confirms that strtod really misreads "2.5" before trusting the run, and afterwards restores both LOCPATH and the old LC_NUMERIC.